The report test for Swedish negative temperatures builds its two readings by filling in field structures, encoding them, and decoding the result. Because the encoder and the decoder are checked only against each other, a mistake shared by both would go unnoticed. The test should instead start from the raw bytes a meter actually sends for these two readings. That way it shows that real frames decode to the expected texts and land in the written file with the plain ASCII minus, the Swedish decimal comma and the exact column layout. The expected file contents stay the same.

Today swedishNegativeTemperatures sets up two MeterFrameFields by hand. The first is a dew-point reading of −5.2 °F in tenths, 60 % and 1234 CFM. The second is −12 whole °C, 45.6 % and 0.05 m/s. The test passes each through EncodeFrame and then DecodeFrame, and feeds the decoded texts to addReading. It then writes the report under a Swedish default locale and compares the bytes of the file. The weak point is that the test's input is whatever EncodeFrame produces. If the encoder and decoder shared a wrong bit position or sign convention, the round trip would still agree with itself, and the test would pass on frames no meter ever sends.

I want the input to be the wire bytes themselves. I'll write each frame as a short hex string with spaces between bytes, which is easy to read next to a protocol description. I'll strip the spaces, convert with QByteArray::fromHex, and copy the bytes into a MeterFrame before calling DecodeFrame. A one-line comment above the loop keeps the meaning of each frame: the readings, units and resolutions. That lets the field-by-field setup go, and it also drops this test's dependence on EncodeFrame. Encoding can stay covered by its own tests. Other test files are being simplified the same way: loops over plain case tables replace data-driven rows, and helpers that only existed to drive one test are removed.

Both frames carry a unit code, so the decoded unitText is expected to be present. I'll pass it by dereferencing rather than with value_or(QString()). The value_or form quietly substituted an empty unit, which would blur the CFM and m/s columns the comparison is meant to check. The time text still comes from ReadingTimeText(kSaved), unchanged.

The expected file contents do not change. I'm only rewrapping the concatenation so the two spaces between the humidity and the value sit inside the literals, as "F 60%  1234" and "C 45,6%  0,05". The widths of the padding runs before the units and the times are the same as before. The important points are unchanged too. The U+2212 minus that Swedish formatting produces becomes a plain "-" in the Windows-1252 file, shown by "DP-5,2" and " -12". The degree sign stays as byte B0, and the decimals use a comma.

The test should pin down the exact bytes of the file for both rows. That covers the dew-point prefix, the sign, the tenths versus whole-degree resolution, and the two-decimal value. Because the input is now literal frame bytes, a failure here points straight at decoding or report formatting rather than at a disagreement hidden between the encoder and the decoder. I should check that each hex string has exactly the frame length so the copy fills the MeterFrame completely.